The window and input tests keep handles they obtained early: the input fixture builds its gxtkInput before the fake platform is installed, and the window test caches the GLFW window pointer. Tests should use the live objects, so setup order and window changes cannot mislead them.

Right now the InputTest fixture creates its gxtkInput in a member initializer bound to a reference, `in`. That runs when the fixture is constructed, before SetUp calls SetCurrentPlatform(&platform). If gxtkInput's construction consults the current platform, it probably sees none. I will hold a pointer that starts as nullptr, allocate it with gc_new in SetUp just after the platform is set, and reach it through a small in() accessor. A reference member cannot be rebound later, so it has to become a pointer.

In the window test I will stop caching the GLFWwindow* and call platform->Window() at each use. The later fullscreen part of the test probably makes that safer if the handle can change. Its checks stay the same: the window is centred at ((desktop width − 640)/2, (desktop height − 480)/2), it is not resizable, and it is 640×480. The input expectations stay the same too, so the tests still pin the same behaviour.